The troubleshooting help for "I installed the program but hear no sound" is out of date. It says the program makes no sound itself and tells users to install and launch fluidsynth by hand. The program now has a built-in synthesizer, so the advice should explain that instead. It should tell users how to check and test it, and keep the expander route as a fallback.

Right now `Help::troubleshooting()` answers the no-sound question by saying the program only sends MIDI. It then gives two commands, one to install fluidsynth together with the GM sound font and one to launch fluidsynth on pulseaudio and alsa_seq. After that it asks the user to pick that port under Options…, tab Default I/O. Since there is now a built-in synthesizer that plays when no other output is chosen, this advice sends people down the wrong path. The first bullet should say the built-in synth is used and needs a General MIDI sound font, and that the status bar reports when one is missing. Only the package `fluid-soundfont-gm` is still needed, so the fluidsynth install and launch commands go.

I will add a step that points to Options…, tab Synthesizer, and its Test sound button, with a hint to change the audio driver or device if the chord is not heard. The old port advice stays, reworded for users with an expander or another synth. The ui() labels have to match the real menu, tab and button texts, including the mnemonic ampersands, so translations line up. I still need to check in the options dialog that a Synthesizer tab and a "&Test sound" button really exist and are named that way. The translation files will also need updating for the new strings.